Adding a new sheet and replacing an existing sheet's contents both start a sheet that is written from its first row, but each repeats its own copy of the setup: the write mode, the XML worksheet head and the row writer. The two copies could drift apart. I want one shared setup so both paths always produce the same sheet head. Separately, the identical oracle-skip test helper defined in two test files should live in one shared place.

Today, once StartSheetEntry has run, BeginNewSheet and BeginReplaceSheet each carry the same block of code. It sets mode_ to TMode::New and appendBase_ to 0. It writes the XML declaration followed by a worksheet element that carries sheetNamespace_ and relNamespace_ and opens sheetData. It then builds a TXlsxSheetWriter over out_ that starts at row 0, bounded by kMaxRows and kMaxColumns. If one copy changes, for example the head gains an element or the writer's limits move, the other silently keeps the old form, and new and replaced sheets would differ. I'll move that block into a private member that both callers invoke right after StartSheetEntry. The bit of BeginReplaceSheet that runs before it, resetting s.Scan and setting current_, stays as it is. I considered folding the block into StartSheetEntry itself. That would be wrong if StartSheetEntry is also used for sheets that are appended to or copied rather than written fresh, so that still needs a look. The separate helper, with a comment saying it is for sheets written from their first row, is the narrower choice.

In the tests, two files each define SKIP_WITHOUT on top of a `using test::OracleMissing` declaration. I'll move the macro into the shared test header after the namespace closes. There it must spell out ::rowspill::test::OracleMissing in full, because it can't rely on a using declaration at the call site. Its local variable gets a trailing underscore so it is less likely to collide with a name at the call site. The existing oracle tests for new and replaced sheets should still pass unchanged, which shows both paths still write the same head.